Converting each camera frame to the fixed-size BGR picture costs more than it should, and this work repeats 30 times a second for every camera. The scaling should get cheaper without the picture looking softer. Full-range camera sources must still convert with correct black and white levels, without redoing that colour setup on every frame when nothing has changed.

Right now ScaleCropped applies the crop and maps the pixel format through PlainFormat, which also tells me whether the source is full range. It then fetches a cached scaler with SWS_BICUBIC. For full-range sources it calls sws_setColorspaceDetails on every frame, passing SWS_CS_DEFAULT coefficients as both tables, range 1 for both sides, and neutral brightness, contrast and saturation. That has two costs. Bicubic is the expensive filter, and since we mostly shrink, swscale already widens the filter, so bilinear should look about as sharp for much less work. The unconditional setColorspaceDetails probably makes swscale rebuild its conversion tables on every call. It also replaces whatever inverse table and target range the context already holds with the defaults.

So I switch to SWS_BILINEAR and note why next to the call. For the range, I read the context's current settings with sws_getColorspaceDetails. I only set them again when the source range is still 0, keeping the existing inverse table, matrix, target range and picture adjustments and changing only the source range to 1. A new context from sws_getCachedContext probably starts at limited range, so it gets fixed once, and reused contexts skip the call. If the get call fails, I leave the context as it is. A test should check that a full-range source keeps full black and white, that a limited-range source is unchanged, and that consecutive frames convert the same way.